Saving an indexed-colour image can crash when it is called from a host thread with a small stack, because the colour-to-palette-index cache is a large local object. It is also built even for depths that never use a palette. Saving should work on any thread, set up the cache only when it is needed, fail cleanly if memory runs out, and still map each colour to its nearest palette entry.

Today `NearestIndexCache` holds two key tables, `directKeys` and `spareKeys`, and the constructor fills both with `kNoKey`. `Lookup` hashes the key into the spare table with a multiply-and-shift and probes linearly. The direct table is probably checked inline before `Lookup` is reached. `SaveFile` builds the cache on the stack for every depth. I want one open-addressed table of `keys` and `indices`, with a `Probe` that takes its starting slot from the caller, so only one table is filled and the object shrinks. `SaveFile` then allocates the cache on the heap with nothrow new, only when `IsIndexedDepth` is true, returns false if that allocation fails, and hands `EncodeBand` a pointer, which is null for the other depths. Splitting the hash from the probe keeps the slot choice next to the fast path in the header.

The rule that the table is at most half full must stay: it is what makes the probe loop reach an empty slot, and colours after that point are searched afresh. Callers must keep the slot below `kSlots`, and no real key may equal `kNoKey`. The header, `EncodeBand` and its indexed encoders need a look so they use the new members and never dereference a null cache. Tests should check that images with more distinct colours than half the slots still match `NearestPaletteIndex` for every pixel, and that saving works from a thread with a small stack.